The recursion and sorter dialogue tables each carry a "WorkedExample" case that feeds exactly the same values, and expects exactly the same output, as the "CrLfLineEnds" case beside it. Only the line endings differ. That duplicate should go, so each behaviour is pinned once and expected text is kept in fewer places.

Today the Recursion table runs "10\n10\n" and "10\r\n10\r\n" against identical expected text. The Sorter table does the same with its five numbers 5, -2, 9, 0, -2 and the same before/after listings. The only thing the LF-ended copy adds is plain newline handling. Other cases in the same tables already exercise that with LF input, such as SmallestServed, LargestServed and AllOnOneLineWithExtremes. So the worked example adds no new coverage, and any change to prompt wording has to be made twice.

I will drop the WorkedExample rows rather than the CrLf ones, because the CRLF variant is the one that pins something distinct. I keep everything else in both tables unchanged. Other program tables probably follow the same pattern, and I still need to check them for the same duplication. Afterwards each table should still cover CRLF input, LF input, and the boundary and re-prompt cases.